Linker::buildOutputRawData has grown long. It declares its own bookkeeping structures, gathers the input pieces, sizes the output buffers (sometimes taking over a single covering input's buffer), copies every piece with optional debug dumps, and then builds images, all in one body. That makes it hard to read and to change piece by piece. I want it split into smaller, clearly named steps that each do one part of the work. The linked output must stay byte-for-byte the same, and so must memory use and the debug trace.

Today buildOutputRawData does several jobs in one block. It defines two local structs. Destination records an output section's name, length, merged kind, piece count, first piece index and output buffer. Piece records the input file, target slot, its bytes, allocStart, loadStart and startByte. It then fills a vector of each. Next it allocates one Data per target, skipping udata kinds, and moves the sole piece's bytes into the output when that piece starts at byte 0, matches the length and debug is off. Otherwise it makes a zeroed buffer of target.length. Finally it walks the pieces, skipping those already taken (size 0) and all-zero ones when not debugging, memcpy'ing the rest and releasing each input buffer. After that come the images and the move into the executable's table.

The behaviour is fine. What hurts is reading and extending the function. The allocation policy and the copy loop are each self-contained and already carry their own explanatory comments. So I will lift them into file-local helpers in an anonymous namespace: makeBuffers, which returns the vector of outputs and sets target.output, and copyPieces. For the helpers to name the structs in their signatures, Destination and Piece have to move out of the function into that namespace too. Their members and default initializers stay as they are.

I could make them private Linker methods instead, but they touch no Linker state. Everything they need arrives through targets, pieces and the debug flag, so free functions with internal linkage keep the class interface unchanged. I also keep the collection loop inline. It reads cScns and other members, and splitting it would mean passing more state around for little gain.

One subtlety is lifetime. Each target.output that makeBuffers sets points into the vector it builds, so that vector must not move or reallocate after the pointers are set. makeBuffers constructs it at full size up front and returns it by value. Returning a local lets the compiler elide the copy or move the vector, and moving a std::vector hands over its storage without relocating the elements, so the pointers stay valid when the caller binds it to outputs. The caller has to call makeBuffers before copyPieces and keep outputs alive until the images are built from it. Order matters for another reason too: copyPieces relies on the size-0 marker that makeBuffers leaves on a taken-over piece. A udata target keeps a null output, and any piece aimed at it that reaches the copy would dereference null in the copy loop. The old code had the same exposure, so the extraction neither adds nor removes it.

The debug output has to stay identical: the same prefix naming the function, the same fields in the same order, the same dump labels. Only the line wrapping of the stream expression changes. The comment on the size-0 skip loses its "above", since the taking-over now happens in another function.

Tests should pin down that linked output is unchanged in several cases. One is a section made of a single covering piece, which exercises the move path. Others are a section assembled from several pieces at different startByte offsets, an all-zero piece that is left unwritten, and a udata section that gets no buffer. Running with the Linker::buildOutputRawData debug flag on should also produce the same trace as before, and the copy path must still be taken in debug mode even for single pieces.